The settings-list scroll benchmark only measures the iPhone 6 class at scale 2. The meter benchmarks already cover the 6 Plus class at its own scale of 3 and at 2, so the scroll case has no numbers for the denser screen. Scrolling on the 6 Plus is where moving already-drawn pixels instead of repainting should matter most. We want the same scroll-step measurement, with the same counters, for the 6 Plus class at scale 3 and at 2. The existing iPhone 6 result must stay as it is, so earlier runs can still be compared.

Right now `SettingsListScreen` always calls `DeviceProfile::setCurrent("iphone6")`. It builds its `ui::Screen` from `deviceScreen(device::DeviceProfile::current())`, so the window gets that device's own scale. `BM_SettingsListScrollStep` builds one such screen, scrolls the list a few points per iteration, and reports the "repainted", "bar" and "range" counters. No device or scale can be chosen. That is the only gap: the scrolling logic is fine, but the fixture is fixed to one device.

I'll let the constructor take a device name and a scale, and pass the scale on to `deviceScreen`. A scale of 0 means "the device class's own". The defaults are "iphone6" and 0, so any existing default construction, such as the full-repaint comparison below it, behaves as before. The meter benchmark already takes a device and scale through `MeterWindow(device, scale)`, so the two fixtures will work the same way. I'm assuming `deviceScreen` treats 0 as "use the profile's scale". That needs a look before I rely on it; otherwise the old benchmark's numbers would change.

I'll move the body of the benchmark into a helper that takes the device and scale. `BM_SettingsListScrollStep` keeps its name and calls the helper with "iphone6" and 0, so its history stays comparable. Two new registrations call the helper with "iphone6plus" at 2 and at 3. I'm using separate named functions rather than `Args`, because scale is a double, and named functions read more clearly in the output. They also match the `BM_NeedleFrame6PlusScale2/3` naming. The header comment should say that the 6 Plus class is now covered too.

There are a few edge cases. The layout table and artwork load for whichever device is current. So the 6 Plus rows, the bar rect and the content offsets can all differ, and the "range" counter is probably not the same across devices. The skip when the list fails to open should still work for every variant. At scale 3, a scroll step in whole points is always whole pixels, so the move path should be taken. Whether the pixel-move path is correct is for the partial-repaint tests to pin down, not this benchmark. Those tests compare the window after each scroll against a fresh full redraw at 2, 3 and a fractional zoom. The benchmark only has to open cleanly on each device and report sensible shares.